The registry helpers, such as reading and deleting values, are declared in the global namespace, while the typed settings sit in a separate `settings` namespace. All of these declarations should live under one `common` namespace, so the global namespace stays clean and callers use one prefix.

Today the header declares the generic registry functions (ReadRegistryString, DeleteRegistryValue, ReadRegistryText and their neighbours) at global scope. It then opens `settings` for the typed accessors, ending with StoreAutostartEntry and DeleteAutostartEntry. Names like DeleteRegistryValue are generic enough to collide with other code in the global namespace. Two different scopes for what is really one module is also inconsistent.

I could nest `settings` inside a new outer namespace, but that keeps a second prefix that adds nothing. So I flatten both groups into `common`: open it right after the includes and close it at the end of the file. The standard and Windows headers stay outside it.

The definitions in the matching source file probably need the same wrapping. Otherwise they become new global functions and the build fails at link time with unresolved symbols. Every caller that writes `settings::` has to switch to `common::`. Unqualified calls to the low-level helpers from outside the namespace need qualifying too. The first check is a clean build and link. Beyond that, a test should confirm that the autostart and settings calls still read and store their values as before.